Names in the chat views sometimes go backwards. When a lookup for a user's name or portrait is slow, its answer can land after the app has learned something newer, for example from a friend-list pull or from a message's sender, and the older answer replaces the newer one. Code that builds text from members' names, such as a discussion's title, cannot wait a short while for names that are still coming, so it shows raw ids. The signed-in user's entry can also be dropped from the cache. The newest known name should always win.

Today `userInfo` asks the app's source through `getUserInfoWithUserId` and, for users nobody has answered for yet, asks the engine too. `answer` overwrites the entry with whatever arrives and sets `answered`. `learned` yields to any app answer but otherwise always overwrites. Nothing records when a record was learned. So if I ask the source, then `refreshUserInfoCache` delivers a fresh record, and then the slow source reply arrives, the stale reply wins. The engine path has the same problem: a slow engine lookup can land after a message's sender info has already given a newer name. The engine's error callback is an empty lambda, so the kit never learns that no name is coming from there.

I'll stamp every record with a learned time. The source interface gains a learned-answer variant whose default implementation answers with -1. I treat -1 as "learned when asked", using `now`, which I capture before the question goes out. That is the conservative choice: any refresh that happens after the ask is newer and keeps its place. `answer` refuses an older time once the entry is answered, and `learned` refuses one older than the entry's stored time. Equal times still replace, because the comparisons are strict. Engine replies are stamped with their ask time. Message senders are stamped at delivery. `answer` now reports whether it applied, so `refreshUserInfoCache` can tell the source through `userInfoLearned` only when the record actually took. The point of telling the source is that a user the kit later forgets and asks about again does not come back older. If `answer` rejects the record, `refreshUserInfoCache` also returns before touching the current user's info, which is right because that record is stale.

There is a second need: a caller, probably the discussion naming, wants to wait briefly until members' names arrive. I'm adding `whenNamed`. It first calls `userInfo` on each id so the asks start. It then waits only on ids that have no name yet (`knowsName`) but have an answer still pending (`nameComing`, meaning source `asking` or `engineAnswering`). A time bound set with `pf::after` makes sure `done` always runs. `checkNameWaits` runs after every source reply, engine reply and engine failure, and after the batched change notification is posted. Waits that are satisfied are cancelled and their callbacks run after they leave the list, so a callback that registers a new wait cannot disturb the iteration. For `nameComing` to be accurate, the reply callbacks have to clear `asking` and `engineAnswering` themselves, even when the info is null. So I'm moving the clearing of `asking` out of `answer` and into those callbacks and into `refreshUserInfoCache`, and the engine failure now clears its flag instead of leaving a waiter hanging until the bound.

`forgetLeastRecentlyUsed` has to keep the signed-in user's entry, since discussions get named after them at any time. I'm folding that into one `keep` predicate shared by the counting pass and `removeIf`. I also need to look at `forgetUnanswered` and the generation reset to check they leave `learnedAtMs` and the new flags consistent. The `Entry` struct needs `learnedAtMs` defaulting to a negative value, since `knowsName` treats values of 0 and above as known, and it needs `engineAnswering`. That means edits to the header.

I rejected a simpler approach, ignoring any source answer once refreshed. That would block legitimate later asks after `stale` is set. Comparing times handles both cases.

Tests should cover these cases:
- A source reply carrying an older time than a refresh leaves the refreshed name in place.
- A reply with -1 after a later refresh also loses.
- A slow engine name cannot replace a sender name learned after the ask.
- A rejected refresh neither notifies the source nor changes the current user.
- `whenNamed` fires at once when nothing is pending, fires on the answer, fires on engine failure, and fires at the bound otherwise.
- The signed-in user survives eviction.